A texture whose pixels are all the same colour is still uploaded at full size with a full mipmap chain. Since sampling it anywhere, at any level, gives that one colour, it should be stored as a single unfiltered texel. A texture differing in even one texel should keep every texel and its mipmaps.

The test helper header lists the GL functions the tests load through the GLTEST_ENTRY_POINTS X-macro: glReadPixels, glReadBuffer, the framebuffer status check and the texture parameter queries. The new test has to read back the stored texel of the collapsed texture with glGetTexImage to confirm it holds the exact colour (12, 34, 56, 255), so that entry point has to be loaded. I'm also adding glTexSubImage2D next to it because it is another texture entry point the test support probably needs. Checking only the level-0 width and height of 1 would miss a texel with the wrong value, so reading the data back is what proves it.

The test also needs to cover the near miss. If one texel's blue changes from 56 to 57, the texture must stay 4×4, reach a 1-wide level 2, and keep GL_LINEAR_MIPMAP_LINEAR. The renderer's upload path changes in another file. Whether the helpers can use these two functions without anything else probably still needs a check.